When a kpxwizard CLI run (run or copy) hits a SQLite database that another program has locked, nothing shows how long it waits or who holds the lock. Ctrl-C and SIGTERM do not cleanly cancel the transfer either. Users need a `--busy-timeout SECONDS` option, defaulting to 10, for how long to wait. The wait should be reported while it lasts, and an interrupt should stop the run.

Today the Session header declares a constructor that reads --yes/--no, --lang and --log-dir, and throws CliError for bad values. The class holds the display, the message sink and the wizard cookie. Nothing in it deals with locked databases or signals. I'll add --busy-timeout to addSessionOptions and document it in the constructor comment. A non-numeric value is a CliError, like the other option errors. Whole seconds only, with a length cap so std::stoi cannot overflow. The parsing goes in a private helper, waitForLockedDatabases, so the constructor stays readable.

For the wait itself, I'll use the SQLite provider's busyWaitSettings hook rather than having the CLI retry. The callback breaks the progress line and prints the database, its holder process if known, and seconds waited against the limit. It returns false once interruptingSignal() is set, so Ctrl-C ends the wait too. Signal handlers have to be installed for as long as the Session lives, so InterruptHandlers goes first among the members. A second advise cookie registers an InterruptionSink. The destructor must clear onWait, because the callback captures this, and unadvise that cookie. Tests should cover rejecting bad values like "abc" or an empty string, that the default stays 10, and that the wait message appears when a database is held locked.